On the Linux console, pressing F1 does not act as the help key. The console sends ESC [ [ A for F1, and the key reader does not treat that as one complete key. It probably breaks it into a cut-short sequence followed by a stray "A". F1 should be recognised as a single key on the Linux console, as it already is on xterm, screen, tmux, rxvt and vt220. The test that pins down what terminals send should then stop skipping that case.

The key-splitting test shows what the reader does with CSI sequences. It takes ESC [ and then parameter bytes up to a final byte, as with "\x1b[A", "\x1b[1;5A" and "\x1b[15~". A sequence that stops early, like "\x1b[12;", comes out as one incomplete key. The Linux console's F1 is ESC [ [ A. Its second "[" probably ends the sequence right there as a final byte, so "\x1b[[" and "A" come out as two keys. That is why the terminfo test skips "kf1" for "linux", with a comment saying F1 is not the help key there. The fix belongs in the reader. When the byte after ESC [ is a second "[", it should take exactly one more byte as the final, giving one four-byte key. I would rather not add a special byte-for-byte match for F1 alone, because the same form is probably used for the console's other low function keys. I would not widen the general CSI grammar either.

I still need to check the edge case where input ends right after ESC [ [. It should stay an incomplete key, the way "\x1b[12;" does, and not swallow the next read. On the test side I add a case to OnlyALoneEscIsTheEscKey: "\x1b[[Ab" splits into "\x1b[[A" and "b". That pins down that exactly one byte follows the "[[" and that the next key is left alone. I also remove the linux/kf1 skip so the tput-driven test covers the real bytes. The rest of that table is only reformatted.